Restoring a backup always works against the program-wide data module. It cannot be pointed at a particular session's connection, so it can't be exercised on its own connection or in tests. The restore should work on whatever session the caller supplies, with the same behaviour otherwise.

Today RestoreDatabase checks the chosen file with CheckDatabaseFile and remembers the connected file name. It closes the connection, copies the file over DefaultDatabaseFile(), and reopens. On a failed copy it reopens the old file, if one was open, and rethrows. Every connection call goes through the global DM. The rest of the program is moving to an explicit TDM reference: TfmMain, TfmGradeByObject, the student editor callback and the import checks all take a session now. This function is one of the last to reach for the global.

I'll make the caller pass a TDM &session and run every ADOConn call through it. A forward declaration of TDM in the header is enough, so the header doesn't pull in the data module. The documented behaviour stays as it is. Every caller needs updating, probably the main window's restore entry, which would pass its FSession.

A test should restore into one TDM and confirm the database file is replaced and the connection is reopened on it. It should also confirm that a refused file leaves the database file untouched. When the copy fails, the previous connection should come back, and nothing should be reopened if none was open.